The editing canvas is missing two things users ask for. First, there is no way to draw symmetrically: people painting a figure have to draw both halves by hand. They want a mirror mode in which every stroke of the drawing tools is repeated, mirrored about the picture's middle column. Second, Esc does nothing useful while a rectangle, ellipse, line or selection is being dragged. Pressing Esc with the button still held should call the drag off and leave the picture, the selection, undo, history and the unsaved flag as they were before the press.

Today a press that passes the guards takes the undo snapshot, sets the document's modified flag, captures the pointer, sets inStroke_ and calls the tool row's press step. Moves call the drag step while inStroke_ holds, the release calls the release step, and the airbrush timer calls tick. OnEscape only commits and drops the floating selection. Nothing can call off a shape drag half-way. By the time Esc could arrive, the press has already replaced the undo copy and set the modified flag. So clearing inStroke_ alone would leave the picture changed and the user's previous undo step lost.

For cancelling, I want the panel to keep what a press may change before the undo snapshot overwrites it. That means the picture, the floating selection, the undo copy and the history, and the panel gets a keep/restore/forget trio for them. CanvasTools remembers the modified flag itself in modifiedBeforePress_. Only tools whose row says cancelledByEsc pay for the copy: rectangle, ellipse, line and selection. Every other press forgets any kept state. OnEscape checks for a cancellable drag first. If there is one, CancelDrag clears inStroke_, hides the preview, releases the capture, restores the kept state and puts the flag back. The restore refuses when nothing is kept or the view has changed since the press. In that case I only repaint, so the rubber band still disappears. Because inStroke_ is now false, later moves with the button held return early. The release probably does the same through its own early check, but that check still needs a look.

The kept state must not outlive its gesture. The release forgets it, including the Space-held hand-scroll path. The move that notices a lost release forgets it too, so a later Esc cannot restore an old picture.

For mirror drawing I could teach each tool routine to draw twice with mirrored coordinates. That would touch pencil, airbrush, eraser, flood fill and every shape, each in its own way. Instead I wrap every step in RunStep. When mirror mode is on and the row is marked mirrored, it copies the current picture, runs the step, and hands the before and after bitmaps to MirrorChangedPixels, which reflects whatever changed across the middle column. This costs a bitmap copy per step while the mode is on. In return the same wrapper covers press, drag, release and the airbrush tick, and a new tool only needs one flag in the table. The selection tool is deliberately left unmirrored. The preview overlay gets the same treatment through DrawWithMirrorImage, so the rubber band shows both halves. The panel gains SetMirrorDrawing and MirrorDrawing, and off stays the default.

While reworking the steps I also record event.shift into the gesture at press, drag, release and hover. The shape rows switch from DragShape to separate DragBox and DragLine routines, probably so that Shift can constrain a box or a line. Those routines live in the tool steps and need checking there.

Tests should cover several cases. A rectangle dragged and then cancelled with Esc leaves the pixels, the undo copy, the history and the modified flag exactly as before the press. Later moves and the release after the cancel draw nothing. Esc with no drag still commits the floating selection. A view change mid-drag makes the restore decline but still repaints. With mirror mode on, a pencil dot, a flood fill and an airbrush tick each appear mirrored about the middle column, and a selection drag does not.